The benchmark comparing SaveToDB with a raw SQLCipher transaction reports only the median of its nine runs. I want it to report the best run for each side, and a best-case ratio, alongside the median. A minimum shows the cost floor, which is steadier under machine noise when judging whether the save path has caught up.

Today the benchmark keeps nine timings each in ours and raw, takes median() of each, and prints the two medians and their ratio a / b. With the rest of this work trimming overhead in SaveToDB, I also want the fastest run. Those per-copy costs include textLines now returning views instead of copies, CommaItems taking a QStringView, bind holding the UTF-8 bytes with SQLITE_STATIC, and TSQLStrings caching its joined text. The median still absorbs outliers, but the minimum is closer to the real floor of each path. The ratio of minima is a second view that scheduling and cache noise disturb less.

So I compute amin and bmin with std::min_element over the two vectors. Those vectors are already filled with nine entries each, so they are non-empty and dereferencing the result is fine. std::min_element needs <algorithm>. I should check whether it is already included, probably for median(), and add it if not. Then I widen the three printf lines to show median and best side by side, keeping kLines in the first. Nothing else in main changes.